When the help file can't be used, the help system only says "no" and puts up its own message box. Callers can't tell a missing file from a huge, blank or garbled one. A strange path, such as one that would block on open, might stall the program. I want reading the help file to report why it failed and to return promptly for any kind of bad file. I want the help viewer to pass each failure, with the file name and its cause, to whoever installs it, rather than showing a box itself. Then the application decides how to tell the user.

Today `ReadHelpFile(path, topics)` returns a bare bool. It empties the topic list on failure, and the existing test covers three cases: an absent file, a folder, and a file one byte over `kMaxHelpFileSize`. When the viewer hits a missing help file, `InstallHelpViewer()` takes no arguments and shows a message box itself. The old test checks that the box names the file, and that a cleared `HelpFile` produces a second box. None of this says what was wrong, and the caller has no choice about how to present it. Only three bad cases are exercised, so other kinds of bad path are untested, including ones that could stall an open.

I will give `ReadHelpFile` an out-parameter of type `TFileFault`, the same fault vocabulary the file layer's checked readers and `EFOpenError` use. The help reader should probably open through that shared checked path rather than its own stream. That way the "no kind of file holds it up" rule and the size limit live in one place. Over the limit the fault is `TooLarge`. Bytes that are present are for the help parser to judge: a file of only whitespace is `Empty`, and bytes that yield no usable topic are `Damaged`. I still need to check how the parser signals that no `@contents` or `@topic` line was found. `ParseHelpText("")` still yields the single empty contents page, so the emptiness test has to be made on the file's content and not on the parse result.

For the viewer, I prefer taking a reporter callback in `InstallHelpViewer` over keeping the message box. The callback receives the help file name and the fault. The viewer stays a platform piece that reports, and the application owns the wording and the UI. A cleared `HelpFile` reports as `Missing` with an empty name rather than being special-cased. Whatever installs the viewer in the real program will need to pass a reporter. Those call sites still need a look so the user keeps getting some notice.

There is one edge case. A file cut to half of the good text is not a failure for help: what remains still holds the contents page and topic 11, so the reader should return true with two topics. Every other spoiled variant must return false, leave the topics empty, and report exactly the fault that variant declares. The random-bytes parsing loop stays as it was. I will split it into its own test, since it is about text, not files.

The file test will loop over the shared spoiled-file set built from a valid help text. It will wrap each read in `ReturnsInTime` and check read, topics and fault per variant, removing each variant afterwards. It also covers the oversize file and a whitespace-only file explicitly. The viewer test will open help three ways: against an absent file, against a file of control bytes with no topic, and with a cleared `HelpFile`. It will check the recorded faults in order as `Missing`, `Damaged` and `Missing`, and that no help window and no message box appeared.

The fixture gains a `faults` list filled by the reporter lambda. The F1 and help-button test keeps working unchanged, because a good file never calls the reporter.